In the TLS refusal test for the HTTP session, two cases repeat the same long expected error text, "self-signed certificate in certificate chain", and nothing says why that is the expected reason. The expectation should appear once and carry a brief explanation, so readers can follow why both cases fail this way.

The table in RefusesUntrustedOrMisnamedCertificate builds Case entries that each hold a description, an issued certificate, the host to connect to, the trustTestAuthority flag and the expected reason. Two entries, "issued by an untrusted CA" and "only the system's CAs trusted", both spell out "self-signed certificate in certificate chain" as a literal. The wording surprises anyone who expects something like "unable to get local issuer". My guess is that the relay sends its CA in the chain and the client cannot find that CA in its store, so verification stops on a self-signed root.

I'll hoist the string into a local const std::string named untrusted just above the cases, with a one-line comment giving that reason, and use it in both entries. Hoisting it to file scope would spread something only this test uses. The hostname and IP mismatch cases keep their own literals, since they describe different failures. Behaviour is unchanged, so the test should still pass as before, with each case checked against the same reason text.